When I choose a remote serial port such as an rfc2217 address in the device list, it drops out of the combo box as soon as any local device is plugged in or removed. That refresh follows the machine's enumeration, which never lists remote ports. A remote port I picked should stay chosen and usable. The locally enumerated boards should still be listed.

TDeviceChoice::DevicesChanged rebuilds the list from what enumeration finds. The only extra name it keeps is the current choice, and only if that choice is already listed, is not the one just removed, and passes QFile::exists. A remote name like rfc2217://localhost:2217 is not a file, so it fails that check. MergeDeviceList then probably drops it and moves the selection. I could widen the existence check for the chosen entry only, but that would still lose other remote entries already in the combo. So I plan to keep every listed name that qwin::detail::NamespaceOpener recognises as belonging to a name space, since enumeration can't discover those anyway.

The unit test picks a remote port and fires OnDeviceArrival on the ComPort. It then checks three things: the combo text is unchanged, ComPort's DeviceName still carries the namespaced form, and the board's device path is still listed. An end-to-end test through ser2net with --port also exercises the remote path.